Fixed-width column detection wrongly reports columns in semicolon-delimited files whose numbers are written to six decimal places, such as a distance matrix full of values like 0.780000. Such delimited files should show no fixed-width columns, as other delimited files already do.

In variesLater, when a column position is mostly but not quite all digits (q.digits * 10 < filled * 9), the code continues scanning whenever q.letters is zero. It treats any non-letter, non-digit content as the points and signs of numbers. In a matrix of six-place decimals split by ';', the trailing zeros line up across rows. The positions just past them hold only the delimiter, so the scan runs through the ';' and finds digits belonging to the next field. The code then takes that as a number varying later and reports a fixed-width column.

Dropping the letters check would break the real points-and-signs case. Instead I narrow it: continue only when every distinct character at the position is a digit or one of '.', ',', '-', '+'. Any other mark, such as ';', ends the number and returns false. I use std::all_of over q.distinct. The test should feed the simkamin-style matrix with ";" as delimiter and expect an empty result.